The four check windows (codice fiscale, partita IVA, IBAN, credit card) all look identical apart from their text. Each one should show a small picture of what it checks beside its line of instructions, a different picture per window, so users can tell at a glance which check they have open.

Today the CheckerWindow constructor stacks the logo, the prompt label on its own, the row holding the field and "Controlla", and then "Chiudi", all inside a fixed 680×250 dialog. Everything that varies between the windows comes from the Design struct, so the picture should come from there too. I'm adding a picture name to Design and having each subclass pass its own: "codice_fiscale", "impresa", "iban" and "carta". I'm not hard-coding a switch on the object name inside CheckerWindow, because that would break the idea that the differences are only data. In the constructor I'll build a QLabel named "imgControllo", give it picture(design.picture, 28), and put it in a horizontal layout with the prompt. Stretches on both sides keep the pair centred.

The 28-pixel size has to fit the fixed height, and that probably still needs a look. I also need to confirm that each named image exists in the picture resource, since a missing one would give a null pixmap. The test opens all four windows, finds "imgControllo", and asserts that its pixmap is not null and that no two windows' images are equal. That catches a missing resource and a copy-pasted name.